The model classes, such as the lab figures and the transmitter, depend on the JSON library and each builds its own JSON. This ties simulation code to one output format. Callers, including tests and the soak model checker, also have to read state back by string key and cast it, so a mistyped key only fails at run time. The model should expose its state as plain typed values. JSON output, such as the script runner's `stats` field order, should be produced in one place outside the model.

Today this file defines `figuresJson`, which copies every `Figures` field into an ordered_json in the order `stats` prints them. It uses a local `optionalNumber` helper that turns a missing or non-finite theory value into null. The header pulls in nlohmann/json only for that declaration. In the same way, `Transmitter::state()` returns a JSON object and `dumpRecords` builds packet JSON, and the checker reads those objects back with `asInt`, `asLong` and `asBool` helpers. I want the model to stay format-free. I will delete `figuresJson` and its helper here, and drop the include and declaration from the header. Components will return typed `State` structs, and the JSON serialisation will move into the shell's dump code, which tests now reach through `dump::state` and `dump::records`.

Whoever takes over the figures serialisation must keep the exact key order and the rule that a missing or non-finite theory value becomes null. Callers of `figuresJson`, probably the script runner, still need to be found and moved over. Tests should pin the dumped key order and values so the output stays byte-identical, and should check the null handling for absent or non-finite theory figures.